The update dialog freezes while it asks the server for the list manifest. When the server is slow or does not answer, the progress bar stops and Cancel does nothing until the request returns. The dialog should stay responsive through that wait, and Cancel should end it at once. On a first run, cancelling should still let the program go on with the copied lists.

Today OnInitDialog calls RunListUpdate. That function calls GetManifest synchronously on the window's thread and only then calls StartListDownloads. A silent server therefore blocks the event loop: the Cancel click is never processed and nothing repaints. The list downloads already report back through registered window messages handled in m_messageMap, so the manifest fetch can work the same way. A fetch object owned by the dialog starts the request on a worker thread. When the request finishes, it posts a registered message ("Kestova_MESSAGE_MANIFEST_FETCHED") to the dialog. The handler, OnManifestFetched, reads the result and either starts the downloads or fails. I drop RunListUpdate and move the failure branch into OnUpdateFailed. That branch clears the copy setting and marks the run failed on a first run, otherwise shows the message box, and then ends the dialog. Because RunListUpdate goes, the comment on StartListDownloads changes to say it returns false when the manifest has no root element.

The main edge case is a result that arrives after Cancel. OnManifestFetched has to return early when m_bEnded is set, and the fetch object probably has to tolerate the dialog going away while its thread is still running. That needs a look in its implementation.

A test should have the server sleep before answering the manifest request and click Cancel after a short delay. It then checks two things: DoModal returned before the server answered, and the first-run dialog reports IsFailed.